The payload locator takes a file for a plain archive too readily. A Windows image, whether its resources are malformed or it simply has no payload, is taken as a whole archive whenever its bytes also pass the archive check. The reader's real complaint about the image is then dropped. A file that is an image should always be judged as an image. Its errors should be reported, and "no payload" should mean no payload. Only a file that merely starts with "MZ" and is not truly an image may still count as an archive.

Today LocatePayload sends every file that starts with "MZ" to TPEImage. If the reader throws EPEFormatError, it asks IsWholeArchive and returns the whole file as an archive when that passes. It also falls back to IsWholeArchive when the image has no payload resource. Only after both checks fail does it rethrow or report an image without a payload. So the archive check outranks the image. A real program with a broken resource tree, or several payloads, can come out as an archive, and its error is lost. Starting with "MZ" is too weak a test to choose between the two readings, so the archive check has been acting as a tie-breaker.

I want a stronger test first: the DOS magic, and then the PE signature at e_lfanew, inside the file. BeginsAsImage in the PE code does that now, and it shares pe_layout::Signature with the reader. When a file passes it, I parse it as an image. Every EPEFormatError propagates, and an empty payload search returns {true, nullopt} with no archive fallback. When it fails, a file not starting with "MZ", or one that passes IsWholeArchive, is the archive. A file that starts with "MZ", is not an image and is not an archive goes on to the TPEImage constructor. Its complaint, a missing signature or a header past the end, says more than a trailer that does not hold. I keep the several-payloads error as it is.

Callers that relied on the archive fallback for images probably need a look. Tests should pin down four cases. A proper image without a payload but with a trailer that passes the archive check gives no payload. A malformed resource tree throws even when that trailer passes. An "MZ"-led archive without a PE signature still opens as an archive. An "MZ" file that is neither raises the reader's error.